The file services now report more reasons for refusing a file: a link where a regular file was expected, a link, folder or program owned by another user, a folder or program others may write, a name that no longer holds the file made there, and a script that cannot start without /dev/fd. The Serbian messages have no wording for these, and they fail to translate a cause that names a range of copy names such as "KUP.BAK ... KUP.999". File names in messages also come out as raw UTF-8 bytes, so names with non-ASCII letters or stray bytes are garbled on the register's display. Every such message should be in Serbian, with names shown as the display can spell them.

Today `told` builds a Serbian message from a said row. It puts `said.on` in front as it is, then fills each hole from the arguments: a nested said is told in turn, arguments that `told_in_turn` accepts go through `serbian_cause`, an "amount" is reformatted, and everything else is copied verbatim. When a status carries no said row, `serbian_cause(const rt::Status&)` translates `st.message()` directly. Paths in all these places are UTF-8 from the file system. The display works in CP1250, so a name like "Čaša.dbf" or one holding an invalid byte or a control character is shown wrong.

The first fix is the missing wording. I add Serbian rows to `causes()` for the eight new English causes next to the existing "not a regular file" rows. Rows whose text has diacritics get the `_w` suffix, like their neighbours. The second fix is `is_name`. It treats a segment as a name when it has no space or has a slash. A copy-range segment like "KUP.BAK ... KUP.999" has spaces and no slash, so the cause matcher takes it for words. I split at the first " ... " and require both sides to be names. The right side recurses, so a chained range also works, while a dangling "KUP.BAK ... " with nothing after it fails because the empty side is not a name.

For display I use `rt::shown_path` from the CP1250 runtime. It maps each code point to its CP1250 byte and keeps tabs and printable bytes. A code point CP1250 lacks, or a control character, becomes <U+XXXX>, and a byte that is not UTF-8 becomes <xNN>. The question is where to apply it. Converting the whole finished message would be wrong, because keys, values and terms are the table's own text and are probably already in the table's encoding, so converting them again would corrupt them. So I apply it only where the text comes from the file system: `said.on`, the "table" argument, a "cause" given as text, and the plain message of a status without a said row.

The "cause" case needs its own branch, placed before the `told_in_turn` check. The cause text can embed a path, so it is converted first and then translated. This also matters for ranges: after conversion the names are in CP1250, and `is_name` must still see them as names. Converting the rest of a range does not change " ... " itself.

Tests should cover the following. Each new English cause comes out with its Serbian text. A cause naming a range of .BAK copy names translates and keeps both names intact. A file name with a CP1250 letter appears as that letter. An invalid byte shows as <xNN>, and a control character shows as <U+XXXX>. Keys and values in a message are left untouched. The KASA.INI and take-in boxes should still start with their Serbian first line, for example "Upis u KASA.INI nije uspeo:", when every copy name is taken.